When an icon's place is read from the store and written back, whether at another moment or unchanged, its numbers drift. The stored desk units are rounded to points on reading, and converting those points back gives different numbers, for example 5005 becomes 5010. Coordinates that have not moved should keep their exact stored numbers, and only a coordinate that really moved should be converted.

Today rectCurseurForItem and positionDansLaFenetre convert the x, y and size numbers into points with xForBaseNum and the others, and then throw the numbers away. Writing a place back, as creerIconAttributsForItem does, always runs baseNumForX/Y/S on the points. With ten units to a point, 5005 is shown as 501 and comes back as 5010. So a recalled place, or one carried to a later moment, gets new numbers and new links even though nothing moved. I'll add a helper, placeLue, that builds a place from its numbers and records them in p.stored beside the points they gave. A second helper, nombresPour, picks the numbers to write for each coordinate on its own. It uses the place's own stored number while that coordinate still equals the point it was read as. Failing that, it uses the number stored in `avant`, the place being replaced, if the coordinate stands there. Otherwise it converts, rounding the size to the half point first. Doing this per coordinate means moving only x keeps y and the size with their links.

The view also has to keep `stored` across setFrame. While an animation runs, the view's place should be its target. Probably updatePosition should pass the old place as `avant`; that still needs a look. The test should cover: 5005/555/805 read back exactly, a move away and back restoring those numbers, only x converted when x alone shifts, and a place given in points only where the old one stood adding no new link.